A tiny MP3 whose Xing header claims billions of frames, with a byte count that matches the file so the claim is believed, gives a timeline years long. The timeline and the wave image then try to span as many columns as the claim implies, which can pass 32 bits. That wastes memory or breaks outright on a file of a few kilobytes. The length label should still report what the header claims. The timeline and the wave image should stop at the longest time the player can seek to, whatever the claim.

The analysis form takes a Xing frame count when the header's byte count matches the file. It turns the claimed duration into timeline columns, at five a second judging by the column-conversion cases, and sizes the wave render and `imgWave` from that. An earlier test in this fixture expects the record's own bitrate to be used, so trusting the header is intended and I keep it. Take 0x7FFFFFFF frames of MPEG 1 Layer III: that is about 280 million columns. Take 0xFFFFFFFF frames of MPEG 2.5 Layer II at 8 kHz: about 3.1 billion, which no longer fits a signed 32-bit column count. The render also probably stores one envelope value per column, so even the smaller claim costs gigabytes.

I could reject implausible claims and fall back to scanning frames, but the label would then stop telling the user what the file says. The player cannot seek past its own longest time anyway. So I clamp the seconds-to-columns conversion at that limit and let the label keep the claimed time. The clamp alone is not enough at 10.7 million columns. The random envelope should keep sparse checkpoints and regenerate from them, and the real envelope should hold only what was decoded. That touches the render tests, where `Envelope()` probably now returns a fresh vector, and the benchmark's envelope counter.

The test builds each file by stamping the frame header at every frame boundary. It puts "Xing", the flags, the claimed frame count and the real file size at the side-info offset: 36 for Layer III, 13 for the mono Layer II case. For each case it pins three things: the label's full claimed duration, `TimelineLength()` equal to `LongestTimelineColumns`, and the image width equal to that same constant. The two cases cover a claim below 2^31 and one that is past 32 bits.